Our data store clears a date range by searching for the first day with FindGreaterOrEqual, then deleting the current record and calling GetNext until the end of the file. We need to be sure the table handles this. Stepping on from a record that was just deleted must reach the next live record, skip nothing and revisit nothing. The same must hold in a duplicates index, in both directions. Missing or wrong steps here silently leave data behind or remove the wrong days, so this behaviour needs to be settled and covered by a test.

The loop the data store runs is simple: position with FindGreaterOrEqual on the date index, then Delete, then GetNext, until kBtEndOfFile. Everything depends on what the cursor means after Delete. Does GetNext from a deleted position land on the record that followed it, and does GetPrev land on the one before? If the cursor were reset, or moved to a neighbour as part of the delete, GetNext would skip a record each pass. The first thing I need to do is check how Delete leaves the current position in the table code, for both the unique date index and the duplicates index. Pinning that down in a test is the point here.

The test fills 30 days with the date as key 0 and a Pretoky value of d % 4 as key 2, so the values repeat. It deletes from day 12 onward and expects the dates to come out in order as 12 plus the number deleted so far. It expects exactly 19 deletions, the loop to end on kBtEndOfFile, and 11 records to remain. It also checks that GetFirst and GetLast on an empty table return end of file. In the duplicates index, the first record with value 0.0 is day 4. After deleting it, GetPrev must report end of file, because nothing comes before it, and GetNext must go on to day 8. FindGreater with 1.0 on index 2 must step past the equal keys and write 2.0 back into the key.

Finally, walking backward with GetLast and GetPrev on the date index must give 11 down to 5, then 3, 2 and 1, with day 4 gone. This checks that the deletion was reflected in the primary index, not only in the index it was made through. If any of this fails, the fix belongs in the cursor handling after Delete, not in the data store's loop.